Several English UI texts have spelling mistakes. The range message says "Numberic volume must be…" where "Numeric value" is meant. Other labels say "Desing", "bucling", "netto" and "accorging". Users see these in balloons and dialogs. They should read correctly, and the Russian translations should keep working.

RangeMessage builds its balloon text from the TCheckNumberHelper context in four forms: equal, one-sided upper, one-sided lower and from–to. Every form carries the misspelled "Numberic volume". The same kind of typo appears in form labels such as "Desing tension &Force" and "Input flexural bucling lengths:". I am fixing the source strings themselves rather than papering over them in the English output. A source string is also the translation lookup key, so each corrected text has to be updated in the .ts catalogs too. If it isn't, the Russian lookup will quietly fall back to English. That probably means editing or regenerating the catalog entries for the TCheckNumberHelper context and the form contexts. I still need to check the catalogs themselves.

The tests have to follow. The edit-form tests compare balloon texts literally, for example "Numeric value must be from 8.0 cm to 45.0 cm" and the equal-90° case. The translation test asserts that the Russian translation of "Numeric value must be from %1 to %2" differs from the English key. That assertion is the one that proves the renamed key still resolves in the catalog. It guards against the fallback silently reintroducing untranslated English.